The day view has several small keyboard and mouse rough edges. In a list sorted by nutrient, a double click on a food does not add it, because the nutrient popup from the first click swallows the second. That popup also appears halfway down the left edge of the list, not beside the row it describes. The Delete key in the meal list does nothing. Alt+G opens the Glycemic Index menu even while the Global search button is showing. The personal foods list still shows foods marked hidden. An entry of 0 g is titled one serving.

Today connectControls wires the food list's itemSelectionChanged straight to showSortedNutrientPopup, and doubleClicked to addSelectedFood. When the list is sorted, the first click of a double click changes the selection. That opens the popup at once, and the menu grabs the mouse, so the second click never reaches the list and the food is not added. showSortedNutrientPopup also places the menu from foodList->geometry(): it uses the list's left edge and its vertical middle, whatever row was picked.

For the popup, I'll hold it back for one double-click interval with a single-shot QTimer whose interval is QApplication::doubleClickInterval(). The timer starts on a selection change, but only when d->sortNutrient is set, so unsorted lists behave as before. A double click stops the timer and then adds the food. I prefer this to opening the popup on a single click or on a modifier, because it keeps the current feel: selecting a row still shows its nutrient. I'll position the menu with visualItemRect of the current row, mapped through the viewport to global coordinates. It goes at a third of the row's width, just below the row's bottom, so it sits beside the row without covering its text. The timer needs a member in the private data. The old popup call from selection changes disappears, since the timer's timeout now drives it.

For Delete, I'll add a QAction on mealList with QKeySequence::Delete and a Qt::WidgetShortcut context, triggering deleteSelectedEntry. That context matters: Delete must not fire while the search line edit or the amount field has focus, where it should erase text. Alt+G is harder. The menu bar treats G as an ambiguous mnemonic, and the Glycemic Index menu wins. I'll override CFofView::event so it claims Alt+G on ShortcutOverride, which is what stops the menu bar from taking it. On the following KeyPress it clicks globalSearchButton. Both steps apply only while that button is visible and enabled; otherwise the event goes on to QWidget::event, so the menu mnemonic still works when search is not showing. The header needs the override declared.

listPersonalFoods uses listedPersonalFoods, which ignores the attribute database. Group lists already filter through visibleFoodsOfGroup. I'll call a matching visiblePersonalFoods that takes m_app.attributes() and drops kHidden ids. showEntry currently special-cases an amount of 0 as one serving. Such entries come from files written elsewhere and store 0 g, so calling them one serving misstates them. The title should follow entryServings, like every other entry does.

Edge cases: a selection change followed quickly by a double click on another row must still add that row, and the popup must not appear afterwards; stopping the timer on doubleClicked covers this. If the view is rebuilt while the timer is pending, the timer is parented to the view, so it dies with it. showSortedNutrientPopup should still guard against having no current row.

Tests should check that hidden personal foods are left out of the list. They should check that a 0 g entry is titled as 0 servings. A double click on a sorted list should add the food, and the nutrient popup for a later selection should appear between the selected row's top and just below its bottom. Delete in the meal list should remove the selected entry. Alt+G in the search field should run the global search without activating a menu-bar action.